When HM_getBprResult is given a hot or cold recording that cannot be opened, or a cold recording shorter than the stated number of frames, it returns -1 and prints only the file complaint. Other measurement failures, such as two identical recordings, also end with "HM_getBadPixelData failed". A caller reading the output cannot tell a refused file apart from other measurement failures in a consistent way. Every measurement failure should end with that same closing line, and the bad-point record and the map should stay exactly as the caller passed them in.

In findBadPixels, both recordings are opened through RawRecording::open before anything is sized or allocated. When either open fails, the function just returns -1. The open call probably prints its own line, either "can't open file …" or "the file … is shorter than N frames of W*H". Nothing after that tells the caller that the measurement as a whole failed. Failures further along, such as Rmean being 0 for identical inputs, probably go through failureLine and end with "HM_getBadPixelData failed\n". The refused-file path skips that, so the output is inconsistent.

My fix is to join the two open checks into one condition with ||, so that a failure on either side returns failureLine("HM_getBadPixelData failed\n"). I am assuming failureLine prints its text and returns -1, which matches how it is used elsewhere; that needs a quick check. The other option would be to print the closing line inside RawRecording::open. But open only refuses a file, and the statement that the measurement failed belongs to findBadPixels. open may also have other callers where that line would be wrong. The short-circuit matters too: when the hot file fails, the cold file is never opened. The output then holds exactly one complaint followed by the closing line, not two complaints. I will update the comment above the block to say that a refused file counts as the measurement's failure.

Since the check runs before anything is allocated or written, the BadPoint count, its pairs buffer and the badMap should all come back untouched on these paths. I still need to confirm that HM_getBprResult writes nothing before calling findBadPixels.

The test should cover four cases: a missing hot file, a missing cold file, a cold file two frames short, and the hot file passed as both inputs. Each one must return -1. For the three file cases, the captured stdout must equal exactly the file's line plus "HM_getBadPixelData failed\n". That also checks that a missing hot file produces no cold-file message. In the identical case, other output may come first, so I will only require that the output ends with the Rmean line and the closing line. In every case, the count of 77, the pairs filled with -1 and the map filled with 7 must be unchanged.